The helpers that build host, cluster, port-group and datacenter notifications exist as identical static copies in EventFieldsFixture and ResourceNotificationTest. Each new test that needs them will copy them again, and a change to how a notification is built has to be made by hand in every copy. These builders should live in one place that all resource-notification tests share.

Two fixtures each declare the same four static builders: HostNotif, ClusterNotif, PGNotif and DcNotif. HostNotif and PGNotif set the datacenter and operation on the message. ClusterNotif does not set a datacenter on the message. It stamps the datacenter onto its by-value cluster copy through set_datacenter_managed_object_id. DcNotif fills in the managed object id and name. HostNotif, ClusterNotif and PGNotif default the datacenter to kDcMor. Both fixtures already derive from MultiCloudFixture, so that shared base is the obvious home for the builders. Putting them in a free-standing helper namespace would also work, and corvel_test already holds shared constants they use, such as kUrl.

The moved builders must keep exactly the same signatures and defaults, including ClusterNotif taking its cluster by value. Existing callers can then compile unchanged against the inherited members. If any call site qualifies kDcMor through corvel_test::, I need to make sure it still resolves. I should also check whether any other test declares its own copy of these builders, because that copy would now hide the base versions. No new test is needed. The existing resource-notification and event-field tests should pass unchanged, and that pins the behaviour.